The translation object and its helpers still use opaque or Hungarian-style names: the context field is `guru`, and the setup function `SetupLanguage` breaks the project's lowercase-first convention. Call sites are hard to read. The naming should be made consistent across the code so the language-translation path reads clearly.

In this file, `languageOnly` reads the Language setting, resolves a `LanguageInfo`, and calls `SetupLanguage` on `ctx->guru`. `refusalLine` then passes `ctx->guru` to `errorText`. The behaviour is fine; the problem is naming. The `AppContext` member is called `guru`. The `Translator` API mixes styles: `GetTranslation`, `OpenLanguageDatabase`, `bTestStrWidth`, `sForeignColumnName`, `sErrDescription()`. `SetupLanguage` stands out among functions like `errorText` and `printError`.

I am renaming the member to `translator` and the function to `setUpLanguage`, using the verb form. The `Translator` members become `translate`, `openLanguageDatabase`, `closeLanguageDatabase`, `testingWidths`, `foreignColumnName` and `errorDescription()`. Aliases would leave two names for each thing, so I rename outright. The change has to reach every caller: the CLI session, startup `steps` and `recordsFault`, `printError`, the setup function itself, and the lookup tests. Behaviour should not change, so the existing lookup tests, with their fixture member renamed, are enough to confirm it.